The handler tests build the byte image of a document entry through `ImageBytes`, a helper that appears to live with the handler fixtures. Other test suites that need the same image cannot easily get it from a shared place, and the fixture also repeats its own logon wire exchange. I want the entry image to come from the shared test support area and be used the same way by every handler test, including the audited-change tests. The wire bytes must stay exactly as they are, so that the shared builder becomes the single definition of the image layout.

Today the audited-change tests build the request for route 8000 with a negated length of 4700 from `ImageBytes(Entry("AU-1"))` followed by a counted GUID. The reply they expect is `Ok() + H(2, 5)` and the reference with its NUL. The add-entry, disconnect, list and history tests build the entry image the same way, and so does the fixture's `Add`. The fixture's `Id` also carries a hand-written logon exchange. I want one builder in the shared support headers, reached through the `orvixtest` namespace, so that no test suite has to hold its own copy of the layout. The same goes for logon, which I'll route through a shared `LogOnOverWire`.

In this file the work is small. I include the shared entry-image header and call `orvixtest::EntryImage` in both tests: the route-change and deletion test, and the forty-byte identifier test. I keep the appended `Counted(guid)` and the expected replies unchanged, and the lines get reformatted because the qualified name is longer. I could have kept `ImageBytes` as a local wrapper. I'd rather not, because then two names would exist for one layout and the duplication would remain. Once every caller has moved, I still need to check whether `ImageBytes` can go, and whether `entry_layout.h` still provides `PackedBytes` and the offsets that other tests use.

The main risk is that the shared image differs by even one byte from the old one, for example in field widths, padding or the terminating NUL. That would make the server read a different entry, and the expected references and database counts would fail. I don't need new tests here. The existing assertions are the guard: the stored `DocGUID` equals the 40-byte identifier whole, there is one row each in `QUORV` and `AUTHHIST`, and the list and history comparisons check the image byte for byte. If those still pass with the shared builder, the layout has been kept.